The sound choice, which appears as the "Klang" submenu of the context menu, the sound row in the music window and the sound-font file dialog, is stuck in Danish. Its menu entries, the volume label, the font dialog's texts and the sound captions stay Danish whatever interface language is chosen. Only the music window's two labels and the box's accessible name go through translation, and even those keep their old text when the language changes at run time. Every text of the sound choice should show in the current interface language and follow a language switch at once, without a restart.

Right now SoundChoice mixes two styles. The context menu's "&Klang" submenu, "Vælg &lydfont …", the "Lydstyrke" label, the slider's accessible name and the whole QFileDialog in askForSoundFont are plain Danish string literals. The sound row in createSoundRow already calls QCoreApplication::translate with the "klangora" context for the box's accessible name and for the "&Klang:" and "&Lydstyrke:" labels. The sound captions come from klangora::instrumentSoundInfo(sound).caption and are wrapped with QString::fromUtf8, so they are never translated. All of these texts are set once, when the widget is built, and nothing updates them later.

That leaves two problems. Most strings never reach a translator, and lupdate can't even see the captions, because they live in the sound layer as string views and not as literals in this file. The strings that are translated also stay frozen after a language switch. I want one small helper, say(), that calls translate in the "klangora" context, and I want every Danish literal marked with QT_TRANSLATE_NOOP so extraction finds it. For the captions I'll keep a maybe_unused array of QT_TRANSLATE_NOOP entries that lists the five Danish captions, so the translator knows them. caption() then turns the string view into a std::string and translates its c_str(). translate needs a NUL-terminated key, and a string_view doesn't promise one, so that copy is needed. The cost is small. The catch is that the array has to stay in step with the sound layer's captions by hand. I'll check the five against instrumentSoundInfo.

For run-time switching I'll hook the constructor up through followLanguage(window, *this, ...) from the language follower and have it call a new retell(). That helper exists elsewhere in the project, so I'm reusing it rather than overriding changeEvent in every owner. The context menu is rebuilt each time it opens, so its submenu title and its "Lydstyrke" label only need say() at creation. What lasts is the action group's actions, whose text retell resets from the int stored in action->data(). It also covers the combo boxes in m_boxes (accessible name and every item's text via itemData), the sliders in m_sliders (accessible name), and the music window's labels. Labels don't hold their source key, so I'll add m_labels to the header as a vector of QPointer<QLabel> paired with the Danish const char*, and fill it in createSoundRow. The key pointers point at literals with static lifetime, so keeping them is fine. Rebuilding the labels from scratch would be the other option, but it would mean tearing down and re-laying-out the row.

Edge cases: boxes, sliders and labels may be destroyed while SoundChoice lives on, for example when menu sliders go with their menus, so every loop skips null QPointers. Setting the combo box item text must not fire the index-changed handler and change the user's choice. setItemText leaves the current index alone, so chooseByUser shouldn't run. The file dialog is built fresh each time, so say() at construction is enough there. The comment about DontUseNativeDialog should now say the texts follow the interface language, not that they are Danish.

Outside this file the translation sources need regenerating so the new "klangora" strings show up. I should also check whether the menu actions get their initial text from caption() too. They probably do, since retell reads their data the same way.

A test should install a translator (or a stub one) with a couple of these keys, switch language on the window, and then check that the soundBox items, the "&Klang:" label and the volumeSlider's accessible name show the translated text. It should also check that the combo box's current sound is the same afterwards. A second check should show that a row whose labels were deleted doesn't crash retell.